When the command-line parser rejects input, its error text can repeat the arguments the user gave, and any terminal control characters in them reach stderr raw. Those messages should show such characters in a harmless, visible form so the terminal is not affected.

Right now `run_cli` calls `parse_command_line`, and when that returns a `ParserExit` it writes `exit->out` to `out` and `exit->err` to `err` as they are, then returns `exit->status`. Parser errors often quote the offending argument. If that argument holds escape sequences or other control bytes, they go straight to the terminal and can move the cursor or change colours. My plan is to pass the error string through `escape_terminal_controls` from util/terminal_text.hpp before writing it. That helper probably already exists for this kind of output, but I still need to check its exact behaviour.

I am leaving `exit->out` alone. It probably carries help or version text that the program writes itself and that may depend on its own formatting. The ParserExit path is the one that echoes user input, so I escape only there and leave a comment saying why. A test should pass an argument with an ESC byte that the parser rejects, then check that stderr holds the escaped form and no raw control byte, and that the exit status does not change. A second check should confirm that ordinary error text comes out unchanged.